The exit watchdog in this test helper flags slow-but-healthy shutdowns as hangs. Under sanitizers, and especially ThreadSanitizer on a busy machine, a terminated program can take longer than the current allowance to exit. The test then fails spuriously. The allowance should tolerate slow exits while still catching real hangs.

The helper sends SIGTERM to this process after a delay. If the process is still running once ExitGraceMilliseconds have passed, the watchdog treats it as hung and exits with WatchdogExitCode. The grace is 3000 ms today, on the theory that exit takes well under a second and the rest is headroom for sanitizers. That headroom is too thin. A normal exit takes about a tenth of a second, but ThreadSanitizer sleeps a full second at exit by itself, and a loaded machine stretches the remaining work. Together these can cross three seconds on a run that is perfectly healthy.

The watchdog's job is to catch a process that never leaves, not to time how fast it leaves. So the simplest fix is to raise the constant to 30000 ms rather than tune it per sanitizer or shave time off the exit path. I'll also rewrite the comment so it explains why the figure is generous. The exit code and the signal logic stay as they are. The cost is that a real hang now takes longer to report, which is acceptable for a failure that should be rare.